The simulator's main source file does not follow the project's formatting rules. Several statements run past the allowed line width: the `--token-lifetime` option registration, the port-binding expression and the "listening on" message. The include order also does not match what the formatter expects. A formatting check will flag this file, and hand-wrapped or unsorted code makes later diffs noisier. It should conform without any change in behaviour.

The file currently places `#include <CLI/CLI.hpp>` before the headers `httplib.h`, `pthread.h` and `signal.h`. Three statements are written as single long lines. One is the `add_option` call for `--token-lifetime` with its help text. One is the `bound` computation, which picks between `bind_to_any_port` and `bind_to_port` depending on whether `port` is 0. The last is the `std::cout` line that prints the address, the bound port and `certificates.CAFile`. These lines are over the column limit the project's formatter probably enforces, and the include block is not in the order it sorts to.

The fix is purely mechanical. I will reformat the file the way the formatter would rather than restructure anything. For the option call, the help string moves to its own continuation line. The `bound` ternary breaks after the `=`. The output chain breaks before `" (CA: "` so each line keeps one logical piece. I considered pulling the bind logic into a helper or splitting the ternary into an if/else, but that would change code shape for a width problem and could diverge from what the formatter produces on the next run. Moving the CLI include after `signal.h` matches the order the formatter expects.

Nothing semantic changes. The bind fallback to -1, the `bound <= 0` error path, the help texts and the printed message text all stay identical. No other files need to change for this. The right check is that running the formatter on the file leaves it untouched, and that the existing simulator tests still pass unchanged.